The scripted front end used by the export engine tests still carries a hook that runs on every yield and a counter of how often the running account is checked. Nothing should depend on either any more, so they only clutter the fake. The fake should keep just what the remaining tests actually script or inspect, so it stays easy to read and maintain.

Right now ScriptedFrontEnd::Yield calls an optional on_yield callback, and RunningAccountIsMessageStoreFacing bumps account_checks before returning account_is_message_store_facing. Both exist only to let a test react to yields or count account checks. As far as I can tell no remaining test sets on_yield or reads account_checks, but before cutting them I still need to search the test sources to confirm that. If any test does use them, it has to be rewritten or dropped first.

I would rather delete the two members than leave them unused. A dead hook invites someone to rely on it, and a stray counter suggests the number of account checks is part of the contract when it is not. Yield becomes an empty override. The account query simply returns the scripted flag, so tests that set account_is_message_store_facing behave exactly as before. The on_progress hook and the progress recording stay as they are, since progress is still observed. The check that matters is that the test target still compiles and every existing test passes unchanged.